The demonstration names in the demo picker ("Group Velocity", "Polarisation", "Plane Wave", "Rayleigh", "Ricean", "Phasors") are fixed English text. The rest of the interface is being made translatable, so these names would stay in English even when the program runs in another language. They should appear in the user's chosen language, like the form's other captions. The demo list is what users see first, and a half-translated screen looks broken.

The list() function builds a static vector of Demonstration records. Each record starts with a plain English name literal and then holds its describer functions, news function, lessons, theory and figure function. Because the vector is static and built once, I can't call a runtime translation function in the initialiser. The language may only be settled after setup parses the new "language" setting, and a translated name would then be frozen. So I mark each name with N_(), which only tags the literal for extraction and leaves it unchanged. That matches what the form code does for its captions and what the setup rules do for their kExpected strings. Storage stays English, and the translation happens where the name is displayed, with i18n::tr. The form's design-time default for cmbDemo is also the N_-tagged "Plane Wave". The English name must stay the key that matches the list entry, so comparisons by name keep working.

The include of i18n/translate.h is needed here for N_. I still need to check the places that fill cmbDemo or compare a chosen name against Demonstration names. Those should translate for display but match on the untranslated name, so a user with another language doesn't break the lookup. A test should pin down that the names in list() are unchanged English strings, that extraction finds all six names, and that a chosen demo resolves correctly whether or not a translation is active.